Our ready sources can only be waited on as coroutines. The grid timer's and the manual ticker's waits work only with use_awaitable, so a consumer that waits on several sources through one common interface cannot drive them with its own completion handler, executor and cancellation slot. The grid timer also has no locking and owns its timer outright. A consumer that keeps being woken by another source within one period should still get its tick, on the grid. Pending waits should end with operation_aborted when the timer is destroyed, and cancelling one wait should not disturb the others.

Right now GridTimer holds a steady timer, a period, a start and next_ as plain members. Its wait_ready() coroutine returns at once when ready(), and otherwise sets expires_at(next_) and awaits the timer. ready() and consume() read and write next_ without a lock. ManualTicker already keeps shared state with a mutex and a waiter list, but it builds its wait inside a use_awaitable async_initiate, so it too can only be awaited. Neither can be started from a type-erased handler behind a virtual interface, and that is what a consumer waiting on several sources needs.

With the GridTimer as it is, every wait owns the timer. When a wait loses a race against another source, its cancellation cancels the timer wait itself. The next wait then re-arms through expires_at, touching the timer from whichever thread gets there, with nothing guarding next_. A consumer woken again and again inside one period keeps tearing down and rebuilding the same timer wait. That is the likely reason its tick goes missing or lands off the grid. I want the timer wait to outlive any single consumer's wait.

So I am moving GridTimer onto shared State: a mutex, the timer, a waiter list, and an armed flag plus armed_for. The entry point becomes start_wait taking a detail::ReadyWait, which carries the erased handler, its executor and its slot. It completes at once through post_completion_on when the point has passed. Otherwise it parks the handler with add_erased and connects the slot so that cancelling removes only that waiter. Then arm_locked makes sure a single timer wait ends no later than next. If a wait is already armed for that point or an earlier one, it is left alone, because the earlier one re-arms itself when it fires. The timer handler holds only a weak_ptr, so a destroyed timer is simply skipped. A handler whose armed_for no longer matches returns, since a newer wait has replaced it. The other option was to keep one timer wait per consumer, but that is exactly what loses the tick. ManualTicker gets the same start_wait shape, with the same post-or-park logic it has today.

There are some edge cases. If consume() moves next forward while a wait is in flight, the fired handler sees now < next. It re-arms only if waiters remain, so an idle timer stops ticking. An error code clears armed and wakes no one. The destructor cancels the timer and takes all waiters under the lock, then completes them with operation_aborted outside it, so no handler runs while the lock is held. ready() and the new next() accessor take the lock.

Other pieces have to come along. The header needs the State struct, the virtual start_wait and arm_locked declarations, and next(). Receiver and WatchReceiver gain async_wait_ready for any token, with wait_ready() kept as a thin wrapper. WaiterList needs add_erased, and ReadyWait goes next to the other detail helpers. The spin_until helper goes away, and Receiver now waits directly. The channel also gains try_receive_all for batch draining. Whatever currently calls GridTimer::wait_ready or ManualTicker::wait_ready still needs a look to confirm it works through the new entry point.

The test should pin down the race case. A consumer waits on the grid timer together with another source that fires repeatedly within one period, so that the timer wait is cancelled many times. The consumer must still wake at the grid point, and that point must be a whole number of periods from the first one. The existing test for firing at once and then on the grid without bunching should keep passing. I would also check that destroying a timer with a parked wait completes that wait with operation_aborted.